When a small backdrop (a clear plus a few draws) is kept and reused, but a layer covering the whole screen is drawn over it every frame, every frame restores the kept pixels by copying most or all of the screen back. That copy costs more than simply drawing the small backdrop again, so keeping backdrops makes these frames slower than not keeping them. Reuse should happen only when copying back is cheaper than drawing. When drawing is cheaper, the kept pixels should stay usable for later frames, and the output must stay pixel-identical to running without kept backdrops.

Today `End` picks `Outcome::Reuse` whenever the frame's backdrop key matches the kept one for the same target and identity, and there is at least one draw past the header. It does not check how much of the target has to be copied back. `Restore` then copies every dirty cell, or the whole of `pixels_` when `allDirty_` is set. With a translucent layer over the whole screen that changes each frame, every cell is dirty by the next frame, so each reuse is close to a full-screen copy. A clear and one tile-sized quad cost far less than that.

So I need an estimate of what drawing the backdrop costs, in the same unit as the copy, which is words. In `Begin` I start `cost_` at width times height over two, since a fill of the target costs about half as much as copying the same number of words. Each draw that joins in `Offer` then adds its drawn pixels. That covers both joining branches: the kept-key prefix match, and the copy-or-same path. I also pull the dirty-word count out of `Restore` into `ChangedWords`, so `End` and `Restore` agree on the copy size. In `End`, on a key match, I reuse only if `ChangedWords()` is at most `cost_`. A tie therefore still reuses.

The drawn-pixel estimate for a draw takes each whole triangle of its vertices. Any trailing vertices past a multiple of three are ignored. It clips the triangle's bounding box to the job's clip rectangle and adds the smaller of the triangle's area and the clipped box. Taking the minimum keeps large off-screen triangles from inflating the cost, and the area keeps thin diagonal triangles from counting their whole box. If the clipped box is empty, the triangle is skipped. Writing the test as "not (x0 < x1 and y0 < y1)" also skips NaN box coordinates, but a NaN vertex can still leave the box finite and add a NaN area. It is a rough estimate, but the choice only needs to separate small backdrops from screen-sized copies.

When drawing wins, I want more than falling through to `Outcome::Draw`. That path would call `MarkAll(target_)` and throw away what the kept pixels are worth. Drawing the same key produces exactly the kept pixels again, so the target matches the kept copy once the backdrop is drawn. I clear `dirty_`, reset `allDirty_`, set `keepKey_` to the current key, and return `Draw` early, skipping `MarkAll`. The early return also leaves `reuses_` untouched, so a run of such frames neither counts as reuse nor resets the steady count. Later writes, such as the whole-screen layer, should mark cells dirty again through the existing tracking, which I should confirm. Setting `keepKey_` is probably what keeps the recording for this key lined up with the next frame's comparison; I still need to check how it is read afterwards.

The header needs the two new private helpers and the `cost_` member, described as the cost of drawing the backdrop in words copied. `Restore`'s behaviour is otherwise unchanged.

The test should reproduce the case directly. Each frame clears the back buffer, draws one tile-sized quad, and then draws a quad over the whole screen whose colour changes per frame. Run it for several frames, with one and three raster threads, once with backdrops kept and once without. Every frame must match pixel for pixel. That pins down that the draw-again path leaves correct pixels, and that the cleared dirty state does not cause a later restore to skip cells the layer wrote.